The per-cohort list of intensity files that name no allele is called `zero_allele_cohorts`. That name suggests every allele field reads "0". In fact a file also lands in this list when its fields hold other numbers outside the allele codes 1 to 4. Rename the list so its name says what it really holds.

Today read_data clears `zero_allele_cohorts` and pushes a cohort onto it when `no_allele_named` holds. The header comment describes this as a file giving the alleles as "0" and "0" on every SNP line. But the condition is broader: each allele field may be "0" or another number than the allele codes 1 to 4. So "zero" misdescribes the set. The local flag is already called `no_allele_named`, and the intensity_warnings header already speaks of "the cohorts whose files name no allele". I'm renaming the member to `no_allele_cohorts` to match those, and I'm rewriting its comment to spell out the real criterion. I'm not narrowing the detection to fit the old name, because the broader criterion is what read_data decides on.

This is a pure rename, so behaviour must not change. Every use has to follow: the clear and push_back in read_data, the loop in intensity_warnings, its header comment, and both test suites. In the intensity-warnings test, the case field and the assignment into `d` are renamed. The input test's expectations stay as they are and keep pinning which cohorts are collected. The warning text itself still says "0 and 0", which probably needs a separate look.